Opening the database can go wrong quietly today. A program can get in while a compaction runs. Failing to get a user slot is only logged, and the open still counts as a success. A file that is busy or locked is reported as not ours, and a read-only file opens anyway. I want the first open to fail cleanly in all these cases, with a clear log line and nothing left open.

Today, on the first open, DbOpen calls sqlite3_open_v2 with read-write flags, sets the busy timeout and runs hasSchema. Only then does it join a user slot through m_slots.Join. A failed Join is logged and ignored, so the program runs without a slot and the user count is wrong. Nothing waits for a compaction's gate. hasSchema also returns false on any engine error, so a file locked past the busy wait is logged as "Not a Rostima database". SQLite probably falls back to read-only on a file we cannot write, and that goes unnoticed.

I'll move the whole first-open sequence into a private openFile that returns a dao::Failure. It takes the slot before opening, and on any failure it releases both the slot and the handle. Before the slot file is created, it checks that the path is a regular file and starts with the SQLite header, so no slot file appears beside a stray file. While UserSlots::GateClosed is true it waits, using Guard's lock timeout for the message. checkSchema will keep a busy code apart from missing tables, and a read-only handle is probably checked as well. Tests should cover each case: missing file, foreign file, locked file, read-only file, gate closed and slot refused. Each should give a return of 2 and a log line, with no handle and no slot left behind.